Case-folding of names is done in many places with `std::tolower` via ad-hoc local helpers or inline loops. That folding depends on the current C locale, so UTF-8 bytes could be mangled in some locales. Folding should be ASCII-only, leave other bytes intact, and be shared from one place.

Today `HideArgumentPasswords` takes each `name=value` argument and copies the part before `=` into a string. It lower-cases that copy in place with `std::tolower` on unsigned chars, then compares it against "mysql_password" and "password". Other files do the same folding in their own way: private `Lowered` and `Lower` helpers, and inline `std::transform` calls. All of these go through the C locale. Under a non-"C" locale, bytes above 0x7F could be changed, which would corrupt UTF-8 names. These call sites only need ASCII folding, so I am moving to one shared routine in the string utilities header. It maps 'A'..'Z' to lower case and leaves every other byte alone.

Here I include "text/UStringUtil.h" and build the name view as `std::string_view(argv[i], eq - argv[i])`. An empty name, where `=` is the first character, still gives an empty string, which matches neither keyword. The masking loop and both keywords stay as they are. A test should check that `PASSWORD=abc` and `MySQL_Password=abc` become all 'x' after the `=`. It should also check that other names are left untouched, and that names with non-ASCII bytes come through without those bytes changing.